The header that declares the server-certificate struct and MakeServerCertificates does not match the project's formatting: the trailing comments on the struct members are padded with extra spaces, and the function declaration runs past the line-length limit. It should be reformatted to the project style, with no behaviour change, so that formatting checks stay clean.

Today the three members of CServerCertificates (caPem, certPem, keyPem) have their trailing comments pushed out to a wide column, wider than the longest member line needs. The MakeServerCertificates declaration sits on one long line with its defaulted extraAddress parameter. That layout probably comes from hand-editing, not the formatter, and the long line likely goes past the configured column limit. The fix is purely whitespace. The comments should sit a fixed two spaces after the longest declaration, and the parameter list should wrap with its continuation lined up under the opening parenthesis.

I'll let the formatter settle the layout rather than picking a style of my own, so a later run doesn't churn the file again. The signature, the default argument and the comment text all stay the same, so callers and the implementation need no edits. Other files still need a look. A build and a formatting check that reports no remaining diffs are enough to confirm the result; no new test is needed.